The progress DLL's exported functions are meant to let no exception escape into the calling program. Today only ProgressSetText catches anything. The others pass whatever the window code throws straight across the C boundary to a caller that cannot handle it; in practice that is running out of memory. Every export should contain its failures. ProgressOpen should report failure by returning 0. ProgressContinue should answer as it would with no window, so the caller's work is not stopped. The exports without a result should simply return, and ProgressSetText should still leave the caption unchanged.

Right now ProgressOpen, ProgressClose, ProgressSetPosition, ProgressContinue and ProgressSetCancellable call openWindow, closeWindow, setPosition, mayContinue and setCancellable directly. The file's header promises that nothing throws out of them, but only ProgressSetText has a try/catch, around the code-page conversion and setCaption. The window code probably allocates: creating the window, text, state. An allocation failure there would unwind through a WINAPI export into a caller that knows nothing of C++ exceptions. The promise holds for one export out of six.

I could copy the try/catch from ProgressSetText into each export. That repeats the same block six times, and the next export added could easily miss it. Instead I'll add one noexcept template in the anonymous namespace, next to fromCodePage932. It runs a lambda and, on any exception, returns a failure value built from optional extra arguments. For a void body with no failure argument, Result() is void(), so the same guard covers both kinds of export. This also matches the single guard the exif library now uses at its own boundary. Each export's body becomes a lambda passed to the guard. The explanatory comments move onto the exports whose failure value needs a reason.

The failure values need care. ProgressOpen returns 0, which already means the window did not open. ProgressContinue returns 1, not 0: a failure inside mayContinue should not look like the user pressed cancel, so it answers as if there were no window and the work goes on. ProgressSetText keeps its behaviour, with the caption left as it was. DllMain is not covered by this and probably needs a separate look. A test should make each export's body throw and check that the call returns normally, with 0 from ProgressOpen and 1 from ProgressContinue.